The network benchmark only measures the forward-pass variants that the build itself was compiled for. A default build never times the SSE4.1 or AVX2 paths, even on a processor that runs them. It also never measures the accumulator's row arithmetic per vector path, which is the work the search does on every move. The forward-pass timing walks thousands of accumulators, so it tests memory traffic more than the layers. I want the benchmark to time every path this processor can run, both forward pass and move update, on a cache-resident working set.

Today the bench registers `FullRefresh` and `Incremental` statically. It then registers a templated `ForwardPass` three times: once for `forward_pass_scalar`, and once each for the sse41 and avx2 variants behind `#if defined(__SSE4_1__)` and `#if defined(__AVX2__)`. Which paths get measured is therefore fixed by the compiler flags, not by the machine. The header comment is also wrong about the search. It says the search rebuilds from scratch each time, but the search carries the accumulator from ply to ply. I'll correct that comment while I'm here.

The header now exposes `network_paths()`. Each entry has a name, a `runs` flag for whether this processor has the instructions, and pointers for `forward_pass` and `add_feature_rows`. Each vector path is compiled for its own instruction set regardless of the build target. So the bench should stop using preprocessor gates and ask at run time. Static `BENCHMARK` macros can't express a runtime condition. I'll make `ForwardPass` take the pass as a plain function-pointer argument. Then I'll register one benchmark per running path with `benchmark::RegisterBenchmark`, naming them "ForwardPass/<name>" and "MoveUpdate/<name>". Registration has to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so that filters and listing see it. I'll do it right after `record_games`. The name is built from a temporary `std::string`. I believe the library keeps its own copy, but I'll check that against the version we link. The indirect call adds the same cost to every path, so comparisons between paths stay fair.

For the forward pass, I'll keep only every 32nd game position. With 64 games of up to 120 plies, that comes to roughly 250 records. That many stay in cache, much as the accumulator the search has just updated does. The measurement then reflects the layers and not loads from memory. The cost is fewer distinct inputs, but 250 varied positions still exercise the sparse input patterns well enough.

The new `MoveUpdate` benchmark times one move's row arithmetic through `add_feature_rows`. From each recorded ply's `changes`, I'll build a removed list and an added list. A piece leaving a square that isn't `NnueOffBoard` gives a removed feature, and a piece arriving on such a square gives an added one. Captures, promotions and the castling rook fall out of this naturally. King moves are skipped, because a king move means a rebuilt perspective rather than a plain update. The features use perspective 0 and the king square in `lists.squares[0]`. Both lists stay well under the 32 slots `FeatureList` allows. Two 64-byte-aligned accumulator rows alternate as output and base, so each call reads what the previous one wrote. `DoNotOptimize` on the buffer after each call keeps the compiler from dropping the work. The values wrap and nothing checks them, so starting from zeros is fine.

Nothing else in this file has to change. `FeatureList` and `feature_index` must be visible from the header. `FeatureList` now lives there, and `feature_index` probably already does, but I'll confirm. The forward-pass tests already loop over `network_paths()` and compare every running path with the scalar one. They also cover the new case of hidden weights fixed at the ends of the int8 range.

The bench itself isn't tested. What a test should still pin down is that each running path's `add_feature_rows` equals `add_feature_rows_scalar` bit for bit. It should do this on random bases and on lists of various lengths, including empty ones and the full 30-feature rebuild. If that test doesn't exist yet, it needs a look, because the bench now times those paths and only the test can say they agree.